The command-line resizer writes every GIF as only its first frame, without transparency, in the fixed 216-colour cube. Users who resize or turn animated GIFs lose the animation, and photos converted to GIF look banded. They want command-line options to keep the whole animation and to get a palette chosen per frame. The window's new options menu already carries both switches.

Today ParseOptions has no way to reach the GIF behaviour. The batch controls now have KeepGifAnimation1 and AdaptiveGifPalette1 fields, both false by default, which the window's options menu sets. The command line has to fill the same fields so that both front ends drive the batch the same way. I am not adding a separate options field. Writing into the controls structure (c) keeps one path into the workers. My understanding is that the workers read those fields into GifOptions, but I still need to check that mapping.

The animation switch is a plain flag, like --exact, with the short form -a. The palette takes a value through Choice with "cube" and "adaptive", so it stays open to more modes later. Index 1 means adaptive, and cube, the default, keeps the current output. The usage text has to describe both options and their defaults. Tests should pin down that -a and --keep-animation set the flag, that "-p adaptive" sets it and "-p cube" clears it, that a bad value is rejected by Choice, and that leaving both out keeps output as it is today.